When a client download is killed partway, its temporary file is left behind. The launcher's start-up sweep removes these from the launcher folder, but it does not follow the user's links. If the user has made a client file a link to another disk, the replacement is written beside the link's target. Leftovers there are never removed and pile up on the user's other disk. Each download should clear what an earlier killed run left of its own temporary, wherever that temporary is made, and leave unrelated files alone.

Today `RemoveStaleClientFileTemporaries` walks the launcher folder with a directory iterator. It skips anything that is not a regular file or is a symlink. It keeps names that end in `kClientFileTempInfix` followed by six characters from mkostemp's alphabet, checked by a local `IsClientFileTempName`, and unlinks them. Replacing a file now follows the user's links to the final target and puts the temporary beside that target. So a killed run can leave a temporary in a folder the walk never enters. Making the walk follow links would send it roaming the user's other folders, into loops and through far more than the launcher owns.

I would rather have each download clean only the one place where its own temporary will be made. In `ClientBinaryDownload::Download`, when `worker->removeLeftovers` is set and before the first attempt, I open the place and resolve the leaf with `FindReplaceSite`. I then remove leftovers with this file's infix in that site's folder. If the folder does not open or no site is found (a dangling link, a non-regular target), I remove nothing and the download goes on as before. The name test moves to the shared `IsReplacementTempName` so both paths use one rule. The sweep also calls `RemoveLeftoverTemporary` instead of a bare `unlink`. What that helper checks before removing, for instance whether a temporary is still held by a live writer, still needs a look so the sweep keeps its meaning.

Tests should pin down a few cases. A leftover with the right shape beside a link's target is removed when that file downloads. A name with the wrong suffix length or alphabet, or another file's temporary, stays. Nothing happens when `removeLeftovers` is off. The launcher-folder sweep still skips symlinks.